Every trade record collected from a terminal should print the same readable log text, whether the command-line tool or the desktop window collects it. Today there is no shared routine that turns a record into log lines. Each caller has to assemble that text itself. The general text helpers also sit together in one header, so code that needs only hex output or printf-style formatting also pulls in date conversion. The goal is one shared record-to-text routine, and text helpers grouped so each caller includes only what it uses.

The record field code already reads a trade record through ReadTradeFields and builds result fields in TradeResult. It also formats goods entries for a single field in GoodsFieldText, and it has Yuan for amounts. I can put the log rendering next to these, so it shares the same field reading, instead of leaving each presenter or the CLI to copy the format strings. RecordLines first checks get_RecordStatus. A nonzero status returns the error notice followed by HexText of RawFrameBytes. A goods-type record (kGoodsTradeType) returns one block per entry, showing the number, the quantity divided by 100 and the serial. Any other record returns the consumption block: card, terminal, type as 0x%02X, amount, balance, serial and the DateText time. An empty goods list yields an empty string, which callers probably have to tolerate.

The catch-all header mixes Format, HexText/ParseHexKey and the date helpers, so I'm splitting it into printf, hex and date headers. Every includer then has to switch to the narrower headers. Some, such as a presenter test, need none of them at all. Tests should pin down the error path with hex bytes, a two-entry goods record producing two blocks with the divided quantity, and the consumption layout. The date part is locale dependent, so those tests should fix the locale first.